On Linux and other non-Windows desktops, a SIGINT from the terminal or a SIGTERM from the session or `kill` does not reliably close the SDL window. SDL only makes a note of the signal and checks it the next time its event loop wakes. If the signal lands just before the loop goes to sleep, or on another thread, the window stays open until some unrelated event comes along. An interrupt should close every window right away, the same way the title bar's close button does, even while the loop is idle. When that cannot be arranged, SDL's own handling should stay in place.

Today the platform calls SDL_Init and leaves SIGINT and SIGTERM to SDL's built-in handlers. Those handlers only set a flag. The loop in SdlPlatform sleeps in SDL's wait until an event arrives, so a signal that comes in while it sleeps, or that the system hands to another thread, gets no reaction. The window already has a way to be woken from outside: jobs posted from other threads are delivered by pushing an event of the type registered with SDL_RegisterEvents. An interrupt needs the same treatment.

A signal handler may only do async-signal-safe work, so it cannot push an SDL event or take locks. I plan a self-pipe. The handler saves errno, writes one byte to a non-blocking write end, and restores errno; if the pipe is full, an interrupt is already waiting. A detached thread reads bytes and calls whatever receiver is currently stored in an atomic function pointer. On the platform side, that receiver pushes SDL_QUIT, so an interrupt closes every window just as SDL's own handler would, and it also wakes a sleeping wait. The pipe and thread are created once for the process through a function-local static, because platforms can be created and destroyed repeatedly. The pipe uses O_CLOEXEC, and both ends are closed if the thread cannot be started.

Ordering is delicate. Setting up the pipe has to happen before SDL_Init, because whether it succeeds decides SDL_HINT_NO_SIGNAL_HANDLERS: if forwarding is impossible, SDL keeps its handlers. The handler itself is installed with sigaction after SDL_Init, with SA_RESTART. When the SDL_RegisterEvents failure path tears things down, and in the destructor after SDL_Quit, the default action is restored and the receiver cleared. Any push that still arrives while SDL is shut down is simply refused. None of this applies to Windows, so it sits behind #ifndef _WIN32.

The test opens the updater window on its ready panel, which has no animation, so the loop really does sleep. A second thread waits for a posted job to confirm the loop is running, then pauses so the loop can fall asleep. It then sends SIGTERM to itself with pthread_kill, so the signal arrives on a thread other than the loop's, and expects run() to return successfully with the window no longer visible. As a fallback, if the interrupt is lost, the test records that the window stayed open and closes it by posting a job, so a failure reports cleanly instead of hanging.